The direct Monte Carlo run now reports the axis scatter dose only from the next-event estimator on the axis. Nothing checks that number independently, so a bias in the estimator would pass unnoticed. I want a second estimate of the scatter dose near the axis that does not depend on the estimator: the scattered energy actually deposited in the small tube around the axis, per unit mass of each row, with its uncertainty. It should be added to the per-depth output of the direct run as two new columns after scatter_to_primary.

At present `FocusScorer::Deposit` scores every deposit into `Balance`, split into primary and scatter. It then returns early if the deposit is scattered or lies outside `kTubeRadius`. What is left is primary energy inside the tube. It is looked up by row and scored into `PrimaryTube` as energy per tube mass. Scattered energy that lands inside the tube is thrown away, yet it is exactly what a direct, estimator-free measure of axis scatter dose needs. It is a fair measure only where dose is flat across the tube, such as the middle of a broad field, and the field's comment should say so.

I'll add a `ScatterTube` scoring array beside `PrimaryTube`, sized by `rows` in the `FocusTally` constructor, and finish and merge it wherever `PrimaryTube` is finished and merged. Otherwise the worker tallies will drift apart in how they are combined. In `Deposit` I'll remove the `scattered` condition from the early return, so that only the radius test filters deposits. The row lookup and the `kTubeMass` normalisation then apply to both kinds, and `scattered` only decides which array gets the score. The same row lookup and tube mass for both keeps primary and scatter tube doses directly comparable. `Balance` scoring happens before the early return and does not change.

Beyond this file, `RunDirect` has to read the mean and uncertainty of `ScatterTube` per row into new result fields. `DirectResultText` needs two more header names and columns. A test should confirm three things. Primary tube dose is unchanged. Scattered deposits inside the tube land in `ScatterTube` at the right row. Deposits at or beyond the radius are dropped. Ideally, in the flat middle of a broad field the tube scatter should also agree with `ScatterRows` within a few sigma.